Several places write a whole buffer to a descriptor with their own retry loop, and they do not agree: only the terminal path waits when a non-blocking descriptor would block. Writing a buffer fully should behave one way everywhere, with the failing errno still available for the error message.

Today writeFileReplacing calls write in a loop on the temp file's descriptor. It retries on EINTR, advances past short writes, and on any other error passes errno to its fail lambda under the operation name "write". The download temp file and the terminal writer each carry nearly the same loop, and only the terminal one polls for POLLOUT on EAGAIN. I want all of them to use one routine, core::WriteAll, declared in core/io.h. It returns false with errno intact on failure, so here I include that header and replace the loop with a single call that keeps the same fail("write", errno) path. Because errno is passed as the argument, it is read before the lambda runs.

For a regular temp file, EAGAIN should not occur, so this caller behaves as it does now. Empty data must succeed without making a call. The tests should pin three things: a slowly drained one-page non-blocking pipe receives every byte in order; failures leave EPIPE or EBADF in errno; and an empty write to -1 returns true.